Progress for a folder-size run lives in module-wide globals: the state, the start tick, the dialog handle, the current folder, the owner window and the tick source. Every command must reset them, and tests must set and clear them by hand. Each run should own its own progress, with owner and clock given per run, so that no run can inherit what an earlier one left.

The folder walker in ComputeFolderSize reports through free functions. It names the folder being listed with SetProgressFolder, and after each item it checks PollProgress for kProgressCancelled, setting entry.size to SizeUnknown and returning false on a cancel. Those functions read shared globals: ProgressState, ProgressStartTick, ProgressDialog, ProgressFolder, and OwnerWindow from the module state. RunFolderSizeCommand has to call ResetProgress and clear OwnerWindow at its start, and its restorer closes the dialog on the way out. I am moving that state into a RunProgress object that holds the owner window and tick source and closes its dialog when destroyed. The walker then takes a RunProgress& and calls SetFolder and Poll on it, and no longer includes the progress header itself.

The walker's cancel handling does not change. A poll that reports cancelled still turns the sum into SizeUnknown and stops the walk. The callers of ComputeFolderSize need a look, so that each passes the run's progress. The command needs its tick source handed in, and its restorer only restores the current folder now that the progress object closes its own dialog. Tests should show three things: a fresh RunProgress starts idle, destroying it closes its dialog, and a cancel seen by Poll still ends the walk with SizeUnknown.